The victory window ("Конец игры") has a few problems. When it has a parent so that it stays out of the task bar, Qt places it over the main window. It should open in the middle of the screen. Its animation timer keeps running after the dialog is closed. The first frame can also fire slightly before 100 ms. The window should behave like a fixed-size dialog that opens centred on the screen, and its animation should end when the dialog is dismissed.

Today frmEnd takes an optional parent. The presenter builds a fresh window each time. With a parent set, QDialog centres itself over that parent when shown, not over the screen. Nothing stops timer1_ when the dialog finishes. Its default coarse timer type also lets the first tick come a little before the 100 ms interval. I plan to give frmEnd a private CentreOnScreen and call it from the constructor. A showEvent override with a centred_ flag will re-centre once, on the first non-spontaneous show, because the frame size only exists then. This mirrors what frmForma now does. Overriding done() to stop timer1_ covers OK, Escape and the close button alike. I'll switch the timer to Qt::PreciseTimer.

A static VictoryWindowPresenter::Load will build the window owned by the main window and return it as a unique_ptr, so tests can load it without showing it modally. That needs <memory>. The test-only CharactersDrawn counter goes, and the LetterDrop comment now says letters 1..9. Tests should check that the timer is inactive after done(), and that the window's frame is centred in the screen's available geometry even when a parent is set.